The transform's extended-unit and vendor-command-unit pointers are raw members, so their lifetime is managed by hand and can be leaked or double-released. These members should own their units, while the code that only borrows them keeps working and behaves the same as today.

Today `m_pExtendedUnit` and `m_pVendorCmdUnit` on `CZdDMFT` are plain pointers. Helpers such as `Unit` and the `QJHDRHandler` path, which passes `m_pVendorCmdUnit` to `cmdXMemWriteByteAt`, read them straight through. Once these members become owning smart pointers, those spots stop compiling, because they implicitly convert the member to a raw pointer. I fix each borrow site by calling `.get()`. That hands out a non-owning pointer and keeps the callee signatures as they are. Changing every helper to take the smart pointer by reference would spread ownership types into code that never owns anything.

Sites that use `->` need no change. The same `.get()` fix is needed wherever else the members are read, for example `HasUnit` checks and `CVendorChipMemory` construction. The null handling stays: `Unit` still returns nullptr for a null transform, and `.get()` yields nullptr for an empty unit. A test should confirm that units are released exactly once when the transform is torn down. It should also confirm that extended-property handlers still see a null unit when none was created.